When a given line or piece replaces supplied pieces, a neighbouring supplied quadratic piece that would fall inside the given piece's range keeps its curvature. This can leave a curved fragment inside a span that is meant to follow the given value. That fragment should be made straight so the given range stays consistent.

This header comment describes the surface construction. Given lines and pieces replace the supplied ones, and a neighbouring piece ends on the given piece's value while keeping the surface's bend. It says nothing about a supplied quadratic piece that overlaps the given piece's range. Keeping its bend there probably produces a curved stretch that disagrees with the given data. My choice is to make such a piece straight rather than drop it. Dropping it could leave a gap in the knot sequence. Straightening keeps the piece boundaries intact, and inside the given range the given value should govern anyway.

I am only rewording the comment here. The code that applies the straightening still needs a look to confirm it matches this wording. That includes the case where the given piece covers 59 F and the single knot or the open slope is solved afterwards. A test should supply a quadratic piece overlapping a given piece and check three things. The piece should come out linear over that span. The neighbour should still end on the given value. The stated 59 F value should still be met exactly.